The shell window tests keep an emulated card-reader device stack alive for the whole test process, but it gets torn down when the process exits. That teardown can probably misbehave at exit. It should simply live as long as a real program's stack would, so the test process ends cleanly.

In `startEmulatedReader` I hold the `devices::System` in a function-local static `std::unique_ptr`. Its destructor therefore runs during static destruction, after `main` returns. By then the main window and other globals the stack may depend on could already be gone. Destroying the device stack in that unordered phase is probably what makes exit unreliable. The emulated reader is meant to stay up for the whole process, so tearing it down at exit gains nothing.

I could add an explicit teardown hook, such as a test environment's `TearDown`. But the window may still hold on to the reader until the very end, and a hook would only move the ordering problem. So I allocate the stack with `new` into a static raw pointer and never delete it. The OS reclaims it, as it would for the real program. I'll note this in the comment. The `if (system) return;` guard, the environment setup, and the `ASSERT_NE` on `emulatedReader()` keep their behaviour. A test should confirm that the test binary runs all window tests and exits cleanly.